Under fast, extreme automation the Tarn equaliser can go unstable. Its band filters can blow up and send non-finite samples to the host. They can also stay in a bad state after the automation stops. A host must never receive NaN or infinity, however the parameters move. Once the values hold still, the plugin should sound the same as a freshly created instance with the same settings.

An existing test, NonFiniteSamplesDoNotSilenceLaterBlocks, already covers non-finite input not poisoning later blocks. Nothing covers the parameters themselves driving the bands into runaway. Jumping coefficients every few samples can probably make the recursive filter state grow without bound. The output then reaches infinity or NaN, or the state stays polluted. The fix belongs in the processing code, which still needs a look. Likely options are guarding or resetting filter state when it leaves a sane range, and making the coefficient changes well-behaved. Only sanitising the output would hide the symptom and leave the state corrupted. That is why the test also checks recovery.

The test runs 20000 steps of 16-sample blocks of a 100 Hz sine. After each block it asserts every left sample is finite. It then sets parameter n % 9 to a pseudo-random value, (n*37) % 101 / 100, so the values sweep the whole range. Afterwards it builds a fresh plugin and copies the first 10 parameters across. It processes one second of sine through both and compares the RMS of the second half, skipping the first 22050 samples of settling. The level difference must be within 0.1 dB.